The picture (background image) screen shows the current label in its own hand-built frame. It does its own fitting and centring on resize, and it works out the label's face from the paper by itself. The other label screens probably show the label through a shared view, so this one can drift from them in scale, margins and behaviour. I want the picture screen to display the current label the same way as the rest of the app, fitted automatically. The face used for clipping a new picture should come from that same display, with no second copy of the logic.

Today TfrmQelImage builds its own display. It makes a dark, auto-filled QWidget called siteFrame_, places a TDrawSite inside it at 254 units per inch, and installs an event filter so every resize calls fitSite. fitSite shrinks the frame's contents rect by 8 on each side, asks the site for a fit scale and centres the site in what is left. In load, the screen takes the sheet into copy_. It computes face_ from the paper, falling back to a default TFaceInfo when the paper has no faces. Then it puts the document's objects straight onto the site with loadFaceOntoSite, because the copy holds the sheet only. takePicture later uses face_ for the clip rect and for applyBackground.

All of this repeats what a label display should do for any screen, and it is the one part of this screen that is not about pictures. I plan to replace siteFrame_, site_, face_, fitSite and the eventFilter override with a LabelView set to automatic. I will call view_->load(copy_) and view_->fit() in load, and read view_->face() where face_ was used. The header drops face_info.h and the frame and site members. It forward-declares LabelView, and site() moves out of line, since the header no longer knows the view's type. Every use of *site_ becomes site(), which returns view_->site(). The site stays disabled, and onModifyChanged still requests a refresh.

The catch is that the view loads from the working copy, while the label's objects live only in the document. I could keep calling loadFaceOntoSite after loading the view. That would leave two paths filling the same site, and the view would be free to reload the copy over it. Instead I will put the current label's design into the copy before the view sees it, with a small helper. It loads the face's objects from the document with LoadLabelObjects, which gives them bottom-first. It builds a second list in reverse order and saves that into copy_.data() with SaveLabelObjects, which I believe expects front-first. Then it frees the loaded objects. I need to confirm two things. SaveLabelObjects must copy the objects rather than keep the pointers, and the reversed TDOList must not own or free them too. Otherwise freeAll leaves dangling entries or a double delete.

Saving is unchanged: store still checks isModified and writes the site back to the document with storeSiteObjects for copy_.currentLabel(). Putting the label into the copy does not change what gets saved. Finding the background with findBackground and reading its bitmap fill now go through site(), but they work as before.

Edge cases need a look. A paper with no faces used to give an empty face, and now the view decides what face() returns, so I must check it does not index past the face list. The 8-pixel margin and centring now follow the view's rules, so the screen may sit slightly differently. The view has to be filled before site().show() and setModified(false), so that loading does not leave the screen marked as modified.

A test should load a document whose current label has several objects, including a bitmap background. It should check that the site shows them in the same stacking order as the document and that the picture is found. It should check that isModified is false right after load. Taking a picture should clip to the face's outer rect and mark the screen modified. Resizing the view should refit the site, and store should return false when nothing changed.